The envelope and label runs each carry their own copy of the code that prepares the design panel for a print run. That code gives the panel the run's address records when it has none, resets the panel afterwards and loads the layout. A damaged layout must print nothing, and each run must report the damage in its own words. Both runs should keep behaving exactly as they do now while sharing one implementation, so a fix to one cannot miss the other.

In runEnvelopeJob, when panel.DataSet() is null, the code makes a design::DataSetRecords over the run's records and hands it to the panel. A local PanelReset struct then calls SetPrinting(false) on exit and clears the data set only if the run created it. After that comes LoadFromFile inside a try. On an exception it calls DeleteAll so that elements read before the damage do not print, and it reports through damagedLayoutMessage with e.what(). runLabelJob has the same block, differing only in the panel type (TGLabelPanel against TEnvelopePanel) and in the names and file it reports. I am moving this into one scope object, design::PanelForRun, built from the panel and the records. Its load(file, damage) returns false and fills a string on failure. Each caller keeps its own prompt text.

A plain helper function does not fit here, because the reset has to run when the job function returns, on every path. A scope object ties that to the caller's lifetime, the same way PanelReset does now. PanelForRun therefore has to accept both panel types, probably through their common base panel class. It must own the DataSetRecords and clear it only when it made it. It must also still call DeleteAll on failure. The DataSetRecords include goes from both jobs. Tests should pin down that a panel with its own data set keeps it, that a borrowed source is cleared afterwards, that printing is reset on both success and failure, and that a damaged file leaves no elements and passes the exception text through.